Downloads served from "/file/" are always whole-file replies. A client that loses a large package partway has to fetch it all again, and a client that already holds a copy cannot revalidate it. The server should honour byte ranges and conditional requests by default, and a config key, enableRangeRequests, should let operators turn this off and go back to the plain whole-file behaviour.

Today the config decoder in DecodeField knows nothing about ranges. Any such key is ignored as unknown, and handleFile always sends 200 with the full Content-Length. I'm adding a bool on model::Config that defaults to true, so existing configs get the new behaviour without editing anything. It is decoded through DecodeBool like enableSecDescOnNamedPipe, so it gets the same strictness. The decode tests in this file need to pin that down: an existing case that sets other keys but not this one now expects the flag on, and an explicit false turns it off. A JSON null keeps it on, and I expect DecodeBool treats null as absent, but I still need to check that against DecodeBool itself. A number such as 0 must be rejected rather than read as false, in the same way the string "true" is rejected for a bool.

The flag stays out of the fixed-layout text forms of Config, so those don't shift. On the server side, the existing whole-file test switches the flag off and sends Range and If-None-Match headers. With the flag off, the reply must stay 200 and carry no Accept-Ranges, ETag, Last-Modified or Content-Range. A separate server test covers the enabled path on the wire.